Most tests for IOSTStream begin with the same three lines: they make a Recorder, construct an anonymous stream and subscribe the recorder to it. The ping tests carry their own copy of the same pair as fixture members. This repetition buries what each test checks and lets copies drift apart. One write test also ends with a second binary-frame check that does not fit what its name promises. I want a shared setup for "a stream whose every notification is recorded" and lean test bodies, with no loss of coverage that matters.

Today the opening tests, the discard test and the ping fixture each build a Recorder and an IOSTStream with kAnonymous and call recorder.subscribeTo(stream). The opening tests and the discard test do it inline. PingTest does it through members and a SetUp that first opens the stream on clientAddress() and then subscribes. The setup is identical everywhere except for that ordering in PingTest, so a gtest fixture is the obvious home for it. It would hold the recorder and the stream as protected members and subscribe in its constructor. I also prefer a constructor to SetUp for the subscription, because a derived SetUp can then add to it without having to remember to call the base.

I am putting these tests under one fixture name, RecordedStream, rather than keeping the IOSTStreamOpen and IOSTStreamReceive suite names. The section comments for opening and receiving still group them in the file. Every test that takes the fixture really is about a stream whose notifications are recorded. The write tests and the other receive tests that set up differently stay as plain TEST. PingTest derives from the new fixture and keeps only its ScriptedTransport member, its answer text and its answers() helper, and its SetUp shrinks to the ASSERT on open.

That subscription order is the first edge case. Under the fixture the recorder is subscribed before PingTest's SetUp opens the stream. So whatever open notifies, probably an Open event, now reaches the recorder where it did not before. I need to look at each PingTest body that inspects recorder.codes() or counts events and check that an extra leading entry does not break it. Where it does, the assertion should be adjusted to what the stream actually says rather than hidden.

The second edge case is lifetime. Before, the ScriptedTransport in PingTest was declared ahead of the recorder and the stream, and in the test bodies it was a local made before them. Either way the stream was destroyed first. Now the fixture's stream outlives the transport in both places: base members are destroyed after derived ones, and fixture members outlive locals in the test body. NestedOpensFromRecordsNeedAsManyCloses counts client.log().destroyed. So I must check that the stream's teardown does not reach back into a ScriptedTransport or its log that is already gone. If it does, those tests should close the stream explicitly before returning, or keep their own ordering.

Separately, SubscribersAreToldBeforeTheBytesLeave ends by writing kFrame and checking that the second Send notification is SBin with type GnssMeasureSatellite and that 7 bytes are reported. That test is about notification preceding transmission, and its first half already shows that with the NMEA sentence. I am dropping the binary tail. I still need to confirm that the classification of a binary frame on Send is asserted somewhere else, likely near BinaryFramesAreEscapedOnlyWhereTheTransportAsksForIt. If it is not, the check belongs there rather than nowhere.

Nothing about IOSTStream itself changes, so the tests should pass exactly as they did, which is what I will verify. The fixture tests must still pin down the same behaviour. A record without a transport fails with OpenFailed and notifies nothing. A memory record is read and never written. Nested opens need as many closes. Opening by text closes first, and the first failed text open notifies only a Close. Discard drops the next block and what is held. Ping answers still come exactly once each.